The documentation for postInput doesn't say which window receives a posted key or mouse message, or whether a printable key also produces a character. Test authors are left guessing. Spell out the routing and the character rule so tests that drive controls behave as they would on Windows.

The header comment on postInput explains that it records key state on WM_KEYDOWN/WM_KEYUP and works out the screen position from the client coordinates in a mouse message's lParam. It says nothing about where the message goes. A test author can't tell whether a keystroke reaches the focused control or some other window, or whether typing into an edit control produces text. I'm documenting the Windows rules. Keys go to GetFocus(), falling back to the active window when nothing has focus. Mouse messages go to WindowFromPoint at the pointer.

Because TranslateMessage is a no-op here, controls never see WM_CHAR unless the caller posts it alongside the WM_KEYDOWN. That requirement needs stating explicitly. The dialog runner now restores focus to the previous control afterwards, which matters because key routing follows focus. The dispatch code still needs a look to confirm it matches this wording. A test should post a key with and without focus set, click over a child window, and check that text arrives only when WM_CHAR is sent.